The read and write pipeline benchmarks each carry their own copy of the same scaffolding: the shape table, the shape struct, the one-image-at-a-time setup cache, the timed loop with bytes processed, the paired-timing counters and the registration in main. The two copies have started to drift; the read side keeps bits per pixel and colour type in its table, the write side does not. I want both benchmarks to draw on one shared definition so that shapes, counters and benchmark names cannot diverge. The reported benchmark names and counters should stay as they are.

Today the write benchmark defines its own Shape (layout, width, height, hostType, plus Name()) and a kShapes table of seven entries: four gray8 and three rgb24 sizes from 1000x1 up to 10000x2000. The read benchmark has the same seven sizes but a wider struct that also holds bitsPerPixel and colorType. Each file also has a SetupFor that keeps one setup in a static unique_ptr, resets it before building the next so that only one image of up to 60 MB lives at a time, and calls Prepare(). Each benchmark function then clears the call log, loops over the state and sets bytes processed from the pixel count; the write manager benchmark writes vs_raw, overhead_pct and extra_us counters by hand, and a second set with a loaded_ prefix, while the raw write benchmark writes none of these.

The cause of the drift is simply the duplication: every counter and every shape lives twice. Rather than bringing the write Shape up to match the read one, I am moving all of it into a shared header that both files include, and pulling in the whole imexp::bench namespace in place of the piecemeal using-declarations for Fail, LogField, LogNumber and Require. Bits per pixel and colour type can be derived from the layout, so the shared Shape offers BitsPerPixel() and ColorType() instead of storing fields that could contradict the layout name. The read side's comment about blue, green, red order then belongs next to where it sets bgrOrder in ReadSetup::Prepare, not on the table.

SetupFor becomes a template over the setup type. Its static is per instantiation, which is fine since each binary uses one setup type, and it must keep the reset-before-construct order; constructing the new setup first would briefly hold two large images. TimeIterations takes the state, the setup and a callable, and handles clearing the call log, the loop and the bytes processed. ManagerWrite can be passed directly; for RawWrite I wrap it in a lambda taking WriteSetup&, probably because its signature does not bind cleanly as given, which I should confirm. CountPaired takes the ratio counter name and a prefix, so the empty prefix yields the plain overhead_pct and extra_us, and "loaded_" yields loaded_overhead_pct and loaded_extra_us alongside vs_loaded. band_rows stays a direct counter since it is write-specific.

main collapses to one call that gets the "write" prefix and the two benchmark functions. That helper has to reproduce what main does now: initialise, return 1 on unrecognised arguments, register "write/manager/<shape>" and "write/raw/<shape>" in millisecond units for each shape, run, and shut down.

The read benchmark needs the same treatment: its Shape, table and SetupFor go away, Prepare uses the accessor methods, and its manager and raw functions go through the shared helpers with the "read" prefix. I should check that nothing else in either file still reads shape.bitsPerPixel or shape.colorType directly.

What a test or a run should pin down: the registered benchmark names for both read and write match the old ones exactly, the seven shapes appear in the same order with the same dimensions and host types, BitsPerPixel() gives 8 for gray8 and 24 for rgb24 with the matching colour types, and the counter names in the output (vs_raw, overhead_pct, extra_us, vs_loaded, loaded_overhead_pct, loaded_extra_us, band_rows) are unchanged, so existing result comparisons keep working.